Test helpers build paths by gluing "/" between a folder and a name by hand. This is the same ad-hoc joining that the rest of the project is moving away from, toward one shared set of path helpers. The hand-built form doubles or mishandles separators. One case is a TMPDIR of "/", which gives "//lftest.XXXXXX". Another is a folder that already ends in a slash. The test directory helpers should compose paths with the project's shared path joining, so tests and production code agree on how a folder and a name combine.

The test-directory support code concatenates paths with "/" throughout. removeTree recurses on path + "/" + name. TestDir builds its mkdtemp template from TMPDIR or "/tmp" plus "/lftest.XXXXXX". TestDir::file appends "/" + name. readTree lists dir + "/" + rel and stats and reads dir + "/" + path. This works for the usual case. But with TMPDIR set to "/" or ending in a slash, the result carries a doubled separator. It also differs from how production code now joins paths.

I will include foundation/pathutil.h and route every join through pathJoin. The concatenation could be tidied locally by trimming trailing slashes. But pathJoin is the shared helper, and its own tests pin its behaviour, so the test helpers should use it rather than keep a second rule. In readTree, the empty-rel case stays special: it lists dir itself rather than joining an empty name, so no trailing separator appears. The relative key inside the map is still built as rel + "/" + name. That is a map key in the test's own format, not a filesystem path to combine, so I leave it alone.

Backslashes matter here. The new CLI tests create names like "o\\p" through TestDir::file. So pathJoin has to treat "\\" as ordinary name characters and not as a separator. Its table ("a\\" + "B" gives "a\\/B") already says so. The existing tests using TestDir, readTree and removeTree should keep passing unchanged. That shows the switch to pathJoin preserves behaviour for ordinary paths.